After decrypting several PDFs, a keyboard user should be able to Tab from the Decrypt button to the result list, then on to Show in File Manager. In a short list, the first row that warns or failed should also be scrolled into sight, whichever way the list was filled.

Today `ItemList::showResults` brings the first unsuccessful row into view after `setRows`. It pairs `reports[i]` with top-level item `i` by index, so it assumes one top-level row per report. It also only helps callers that go through `showResults`. I want this in `setRows` itself. There it can read each top-level item's `kMarkRole` and scroll to the first item marked `Theme::Mark::Warning` or `Theme::Mark::Failure`. That way the row's own mark decides, the index pairing goes away, and any caller that fills the list gets the scroll. One difference is that warnings now count too, where before only `!succeeded()` did. An empty list simply does nothing.

The main need is the focus path through the pane. I still need to check how the tab chain is set and whether the list widget takes Tab focus, and fix whichever is wrong. The `Several` test should pin the path. It sets focus on "service", and one Tab should reach "items" and the next "sService". It should check this after the passwords have been tried, in every parameter case.